Running a collection with `-d DATA` reads the whole data file into memory before the run starts. It accepts any path of any size, and an empty file quietly runs without rows. The wanted behaviour is to read only regular files of bounded size, to fail when the file has no rows, and to not hold a huge CSV in memory. The usage text should state these rules.

Today runOptions calls runner::readDataFile. That function slurps the file with store::readFile and parses all of it as CSV or JSON, and runOptions stores every row in Options::Data. A big CSV therefore sits fully in memory. Nothing stops a FIFO or device from being read. An empty file yields zero rows, which iterationCount then treats as a run with no data, of one iteration unless `-n` asks for more. I'm switching to runner::openDataFile(path, limit). It returns a DataFile whose row count was checked up front, with a Reader that yields rows again from the first. I store it in o.DataFromFile, and the runner pulls rows one by one.

The limit is the `-n` value, so only the rows the run will use get validated. That means the `-n 0` rejection and the o.Iterations assignment have to move before the data read, so the limit is known when the file is opened. I'm keeping the old Data vector rather than replacing it, because other callers probably still fill it directly. The usage string gains a line noting the 256 MiB cap and the one-row minimum.

Tests should pin down:
- a non-regular path is refused;
- a file over the cap is refused;
- an empty CSV is refused;
- with `-n` below the row count, only the first rows are checked;
- `-n 0` still fails with its message.